In a multi-line edit the arrow, page, Home and End keys only scroll the text. They never move the caret from line to line. End jumps to the end of the whole text, not the end of the line. Right and Left take two steps over a line break. The view does not follow the caret, neither up or down nor sideways on lines wider than the edit. SetSel leaves the caret out of sight. The keys should move the caret as a standard Windows multi-line edit does, with the text scrolling to keep it in view, because dialogs that rely on that behaviour navigate wrongly today.

Today `HandleLineMessage` treats WM_KEYDOWN in a multi-line edit as a scroll command. Up and Down call `ScrollToLine` with `firstLine` plus or minus one. Prior and Next move by `PageLines`. Home and End scroll to the top or bottom and return false, so the single-line handling then puts the caret at the start or end of the whole text. The caret never changes line, and End never means the end of the line. The existing scrolling test encodes this: it presses VK_DOWN and VK_UP and expects the first visible line to change.

I will give the line keys caret semantics instead. Up and Down move the caret one line and keep its pixel distance from the left across shorter lines. That distance is measured when the first of a run of Up/Down presses happens and is kept until another key breaks the run. Page keys move both the caret and the view by a page. Home and End go to the line's ends, and with Ctrl to the text's ends. Shift extends the selection. A caret sitting at a line's end belongs to that line, so finding the caret's row needs an upper-bound search on line starts.

It is not enough for the keys to move the caret. The view has to follow it. One routine should scroll just far enough, vertically and horizontally, to show the caret. I can then call it after key moves, clicks, drag steps, text changes and EM_SCROLLCARET, so SetSel scrolls too. Horizontal scrolling needs a pixel offset beside `firstLine`, reset to zero on new text. Painting and `OffsetAtPoint` will probably both have to honour it. The alternative is to scatter `ScrollToLine` calls per key, as the code does now. That would never handle the sideways case or SetSel. The drag-past-the-bottom handling in WM_MOUSEMOVE also changes: the selection should reach into the lines scrolled into view, up to the last line shown, not just one line past the top.

Line breaks need care. "\r\n" must count as one step for Right, Left and Backspace, so the caret never stands between the two bytes. I'll make the boundary-stepping helpers aware of it. The read-only state also moves to the style bit alone. Then an edit created with ES_READONLY can be made editable by EM_SETREADONLY, so the style probably has to be updated there, and I still need to check that.

The old scrolling test has to change. It should drive the bar with WM_VSCROLL (SB_LINEDOWN, SB_BOTTOM, SB_PAGEUP) instead of keys. Its drag expectation should now say the selection reaches into the last shown line but goes no further.

A new test pins down the key behaviour on a read-only edit of "Zeile NN" lines, ten bytes each with the break:
- End goes to offset 8, and Down goes to 18.
- Right jumps 18 to 20, and Left comes back.
- Shift+Down selects 10 to 20.
- Ctrl+End goes to 408, and Prior moves the view by a page with the caret at the same column.
- Ctrl+Home goes back to 0 with the top line shown.
- After LineScroll(20), Down brings the view back to line 1.
- SetSel(300) leaves line 30 at the bottom.
- With a multibyte character before a short "Kai" line, the kept column lands at Kai's end in characters.
- The selection highlight shows on each covered line only while the edit is focused.
- A 200-character line scrolls sideways at End, which a click near the left edge checks.
- Backspace after "AB\r\n" removes the whole break.